Every test that needs a PostgreSQL database with the current schema has to tell the shared test cluster how to migrate it. Each file brings its own helper. Some call the schema migration in process, while the CLI tests run "rtu-cli db migrate" inside a lambda. The result is duplicated boilerplate, extra includes, and several paths to what should be one thing: a ready, migrated database. Asking the shared cluster for a migrated database should be enough. Every suite should then get the same schema in the same way.

Today PgCluster::Shared().MigratedDatabase takes a callable that migrates a freshly made database. Callers pass it in one of two ways. Most pass a small Migrate function or lambda that opens a TPgConnection and calls MigratePgSchema. The CLI tests in this file pass a lambda that runs Cli(c, dir, {"db", "migrate"}) and asserts exit code 0. Because every caller supplies its own step, every file repeats it, and several include PgConnection.h and PgSchema.h only for that. The shared cluster cannot know which migration produced a database, so it cannot safely hand one out as "migrated" to any caller.

I'll make the cluster own the migration, so MigratedDatabase takes no argument. The other option is a default argument that keeps the callback. That still invites two ways to reach the same state, so I'm dropping the parameter. In this file, the StationsAddAndListAndAClashLost, ImportExportAndDeleteAsOnTheFiles, ImportAndExportIniAgainWithoutHarm and AFleetReadReachesTheDatabasesStations tests then ask for a plain migrated database. They lose the CLI migrate step along with its ASSERT_EQ inside the lambda. That assertion was awkward anyway: an ASSERT inside a lambda only returns from the lambda, not from the test.

This trade matters. These tests stop exercising "db migrate" as a side effect of setup. That command still has its own test here, AnUnmigratedDatabaseAsksForMigrateWhichMakesItUsable, and that test needs to keep running the CLI against a database that has not been migrated. I need to check that it doesn't start from MigratedDatabase, and that the cluster still offers a way to get an unmigrated database. The schema tests in the other file also need a raw database for AnUnmigratedDatabaseIsNotOpenedAndTwoMigrationsApplyEachStepOnce, so that path has to stay too.

Other suites change alongside this file. The window, change-listener, round-trip and history-CLI tests drop their helpers and the includes that went with them, and the shared-store tests drop their helper. The new fleet-dialog database test can call MigratedDatabase directly. The signature change in PgCluster itself still needs doing, with MigratePgSchema called inside it. The behaviour to pin down is that a database from MigratedDatabase opens as a TIDataPg and accepts writes with no further step. The existing tests already cover that.